Korbex hard-codes "korbex" as its desktop entry name in the notification hints and in the desktop file name, while the version output shows only the version string. If the application is installed under a different id, notifications and the window can no longer be matched to the installed desktop entry. Both should follow the application id that is actually installed, and `--version` should print the build number as well.

Right now KBXNotifier::post builds a Notify call on the session bus with a "desktop-entry" hint fixed to the literal "korbex". main calls setDesktopFileName with the same literal. Notification servers use that hint to find the icon, the app name and the grouping. If the package installs its .desktop file under another id, the hint points at an entry that doesn't exist. The build info header already carries AppId, Version and BuildNumber, so I'll read AppId from it in both places. Keeping a second literal would only let the two drift apart. Converting with QString::fromLatin1 is fine because an application id is plain ASCII.

The version output of both korbex and korbex-cli also moves to KBXBuildInfo and adds "(Build N)". The help text gets updated to match. In the notifier test I'll assert that the desktop-entry hint equals KBXBuildInfo::AppId. Then the hint and the installed entry can't silently diverge.